In the split dialog, a component row's life, years, months and calculation rule do not stay in step when one of them is edited. Only the asset's own fields get this treatment. Component rows should behave like the asset, so the durations written back to the family are consistent.

Today SyncDuration takes a TDotType and looks up its four fields on cldsMain. The life and rule come from FfMainDureeVie and FfMainRegleCalcul, and the years and months come from findField with the comptable or fiscale column names. It returns early first under FbDurationChange, and after the lookup when a field is missing or the life, years or months is read-only, and keeps them consistent. The logic is bound to cldsMain. The split's working component table has the same kinds of fields, but this code cannot reach them.

I will separate the lookup from the work. SyncDuration resolves the cldsMain fields and hands them to a new SyncDurationFields, which holds the guard, the null and read-only checks, and the syncing. The component hooks can then pass their own fields. I prefer this to copying the logic, because copies would drift apart. The reentrancy flag FbDurationChange is shared, so a sync on a split row also blocks a nested sync on the asset while it runs. That is probably fine, since only one edit happens at a time.

Tests should check two things. Editing the months on a component row updates its life and leaves cldsMain alone. The asset-side behaviour should stay unchanged.